The address-assignment logic pops up its own "No address selected." error dialog and returns a bare bool. It should stop depending on the UI and give the refusal reason to its caller. The assign-address window then shows the message itself, so the logic can run and be tested without a GUI.

Right now assignAddress takes a position and checks it against 0 and AddressCount. When the position is outside that range, it calls showMessage with "Error" and "No address selected." and returns false. Otherwise it returns true, whether the chosen address is the unit's current one (nothing changes) or a real assignment happens (slots, save, queueUpload). Because of this, the network logic includes a UI services header and cannot be tested for refusals without a dialog. The loop-range and PC-port steps are moving to StepOutcome in the same way, so I'm following that pattern rather than adding an out-parameter for the text.

The header has to include services/stepoutcome.h, and the return type changes. The declaration comment should say the call is refused with the reason. Both success paths return an empty outcome. In TfrmAssignAddress::pbSetAddressClick the check becomes a test of the outcome, and showMessage is called there with the refusal before returning. A test should check that -1 and AddressCount are refused with that text and that nothing is queued. It should also check that choosing the current address succeeds without an upload.